Two places pick a free file name for a book, and they disagree on what counts as taken. Restoring a saved version checks only that the file exists, so a dangling symlink can be chosen as the target. Both should skip existing files and symlinks alike.

The deleted-books code, in FreePathFor, treats a name as taken when QFileInfo::exists is true or the path is a symlink. It keeps the plain title when that name is free and otherwise tries Msg::RestoredBookTitle(title, 1), 2, and so on. RestoredBookPath runs its own loop with only QFileInfo::exists. That returns false for a broken link, so a restore can land on one. Patching the second loop would leave two copies of the same probe that could drift apart again. I would rather write one helper that takes a folder prefix and a function from an attempt number to a title. It appends kBookExtension and applies the exists-or-symlink test.

Each caller keeps its own naming. Attempt 0 is the plain name. For restores, attempt n gives " n+1", which keeps the " 2", " 3" suffixes the comment promises. Both call sites must pass the folder with its trailing slash: FreePathFor adds '/' to place.path(), and SplitPath's first part probably already ends in one, since it was joined directly before. Tests should cover a free name and one taken name in each scheme, and a dangling symlink in both places to confirm it is skipped.